The test for turned plain text checks only which way the string reads: in a tall rectangle, the heavy "WWWW" end has to land on the correct side of the ink's middle. It never checks where in the rectangle the string starts. It also draws with whatever alignment the default values give, so its pictures don't sit the way the smooth-text pictures do when the two are viewed in a column. The test should lay turned text out deliberately and confirm that the start sits at the top when the text runs downward and at the bottom when it runs upward. Several calls in this test file also run past the column limit and should be rewrapped.

In the loop over the two turn directions, DrawXPText is called today with only the flags filled in the alignment argument: kTextTurned, plus kTextTurnDirection when the text runs down. The horizontal and vertical alignment take their default values. The rectangle is {5, 5, 35, 155}, which is 30 wide and 150 tall. The assertions then check that the ink is more than twice as tall as it is wide, and that the ink's centre of mass lies above the box's middle for "down" and below it for "up". That pins the reading direction. It says nothing about the string's position inside the rectangle, so a turned string drawn with the wrong offset would still pass.

The pictures written by WritePicture, "plain_text_turned_down" and "plain_text_turned_up", are meant to be compared with the smooth-text ones. If the smooth path places turned text with its start at the leading end of the column and the plain path uses defaults, the two sets of pictures don't line up. I want the plain call to state its layout the way the smooth pictures are laid out: kAlignLeft horizontally, and vertically kAlignTop for the downward case and kAlignBottom for the upward one. I'll leave a short comment saying this is why, so the alignment doesn't look arbitrary to the next reader.

I could have kept the default alignment and only added a position check. But then the check would depend on whatever the defaults happen to be, and it would not express the intent: the start of a turned string belongs at the end the reader begins from. Passing the alignment explicitly makes the expectation readable in the test itself.

The new assertions follow from the rectangle. For "down", ink.top must be at most 7, which is within a couple of pixels of the rectangle's top at 5. For "up", ink.bottom must be at least 153, close to the bottom at 155. The small slack covers the font's side bearing and leading without letting a string that is centred or placed at the opposite end slip through. Each message names the condition, "the start is at the top" or "the start is at the bottom", so a failure explains itself. The existing centre-of-mass checks stay as they are. Together, direction and anchoring are both pinned.

The rest of the file's edits are formatting only. The calls to SoftwareGradientFillRect, GradientFillRect, SoftwareFourCornerGradient, StretchDrawSkinBitmap and MeasureXPText, and the continuation of the red DrawXPText call, exceed the column limit or are aligned to the wrong column. I'll rewrap them to the formatter's style, with continuation arguments aligned under the opening parenthesis or broken after the "=". None of their arguments or expectations change. Other test sources appear to be getting the same treatment, for example the wrapped SetWindowsVersionOverride call in the edit test support, so this keeps the tests consistent.

Nothing outside this test needs to change for the new checks, as long as DrawXPText already honours vertical alignment for turned plain text. If the new bounds fail, that would point to the turned layout path in DrawXPText ignoring the vertical alignment or applying it along the wrong axis. That is worth confirming when I run the test.